The font suite hands out a text engine font reference for each font from its own private table. These references are uncounted and fixed for the application's life. The text engine knows nothing about them. A plug-in that gets a font reference from FontFromFontKey and then releases it through the ATE Font Suite is releasing something the engine never made. Font references found in character features also cannot be matched back to a font key. Text font references should be real, counted text engine objects, one per font, and the font and ATE suites should agree on them.

Today the Fonts component keeps two handle tables per font index: keys_ for AIFontKey and textFonts_ for ATE::FontRef. Both are built lazily in handles() and stored as pairs in made_. FontFromFontKey returns the stored FontRef. FontKeyFromFont looks a reference up in textFonts_ and checks it against the current list size. The file comment says none of these is counted, because a plug-in has nothing to give back. That stops being true once font references are text engine objects. A plug-in that asks the ATE Font Suite to release one would hit a handle the engine's tables don't contain. Features that hold a font would also need a reference the engine recognizes.

So the text font should move into the text engine. I'm adding a Font kind, along with ApplicationPaint and ArrayReal for the other feature attribute values, and marking Font persistent as Story and Stories already are. That way releasing the last reference doesn't destroy it. TextEngine::textFont(index) makes one object per index the first time, with font set to the index, and remembers it in a map. After that, every request adds a reference and returns the same handle. So FontFromFontKey now hands out a new counted reference, the caller's to give back, and I'll say so at the call. TextEngine::fontIndex(ref) finds the live Font object and returns its index, or -1 when the object is unknown or its index is at or past the current Settings::fonts size. That keeps the same "still in the list" rule that listed() applied before.

I could keep the font suite's own table and teach the engine to accept those handles. That would leave two owners of one handle, and a separate count to sync. One object per index, owned by the engine, is simpler. It also means the same index always gives the same ref, so plug-ins comparing references still work.

In the Fonts component, the pair machinery goes away. key() extends made_ with only font keys, textFonts_ and indexOfTextFont are dropped, and the header comment changes so that keys and typeface keys are uncounted while text font references belong to the engine. The ATE suites that list only the common entries need hostKind to map "Font" and "ApplicationPaint" so that AddRef and Release reach the engine. ateKindName also needs the new names, in the same order as the enum.

There are a few edge cases. If the font list shrinks, an old reference stays alive but fontIndex returns -1, so FontKeyFromFont gives kBadParameterErr, as before. A null output pointer is still rejected before any reference is made, because the index check and the null check come before textFont is called. FontKeyFromFont does not consume the caller's reference. call.outHandle still records the handed-out ref, probably for the ledger, and whether it needs the kind now deserves a look.

Tests should check these points. Two FontFromFontKey calls for the same key give the same ref and raise its count. Releasing each reference succeeds, and the object survives the last release because it is persistent. FontKeyFromFont round-trips the key. A ref of a font no longer listed, or an unrelated handle, gives kBadParameterErr. The ledger should balance after a plug-in releases what it was given.